When the process crashes, log lines still queued in memory are lost, so the log stops short of the events that led to the crash. The crash handler should let the program push its pending log output to its files before the crash report is written.

Today writeCrashDump goes straight to printing kMessage on stderr and then opens kDumpName for the report. It knows nothing about the logging layer, so whatever that layer has buffered but not yet written dies with the process. The last lines before a crash are the most useful ones, and they are exactly the ones lost. I don't want the crash handler to depend on the logger, so the logger should register a hook instead. I'll add a plain function pointer held in a std::atomic, alongside g_crashingThread and g_quitWriteFd. I won't use a std::function like QuitCallback, because copying or calling one under g_quitMutex inside a signal handler isn't acceptable. writeCrashDump calls the hook first, whenever a non-null one is set.

The setter goes in the header, with a comment making the contract explicit. The hook runs in a signal handler, so it may use only async-signal-safe calls. Passing null clears it. The logging side probably needs a flush routine that meets that contract, which still needs a look. A test should register a flush that writes a marker and trigger a crash. It should then check that the marker comes before the stderr message, and that a null hook changes nothing.